The data module still pops up message dialogs on its own when something goes wrong at start-up, for example when the database is missing a table such as Users. That ties store code to the user interface and makes it hard to test or reuse without dialogs appearing. The module should report its problems to whoever starts it, and the caller decides how to show them. The behaviour the user sees should not change: the same messages, in the same order. A test should prove that the module itself shows nothing.

Today TDM is built from a config and a callback that asks for a data folder. When opening the store fails, for instance with "Database Engine Error # 11010 Table 'Users' does not exist", the message ends up in the dialogs service, and the tests read it back from env->dialogs().shownTexts(). In the missing-table case that text appears once while the module is alive and a second time by the end of its scope. So the module reaches straight into the user-interface layer. I want it to take a third constructor argument, a function that receives each problem text, and leave the choice of dialog, log or test collector to the caller.

I could keep a default that falls back to dialogs. But then the store would still depend on the dialog code, and any caller that forgets to pass a reporter would show dialogs without meaning to. I would rather make the argument required. Every construction site then says where messages go. For tests that is a small free function, ShowInDialogs, which forwards to Dialogs::instance().message(text). It lives with the shared store fixture, which I am renaming from SaleFixture to StoreFixture because it no longer serves only sales. The fixture's own TDM passes &ShowInDialogs as well. That way the existing expectations about shownTexts keep holding exactly, and they still prove that the texts and their count are unchanged.

In this test file every TDM construction needs the extra argument: the clean start, the start with a dropped Suppliers table, the start with a dropped Users table, the folder dialog that comes back until a folder holds the data, and the case with no database file. The file also needs the fixture header for ShowInDialogs. Other callers, such as the program's start-up code, still have to be looked over and given a real reporter that shows dialogs. Otherwise messages the user relies on would quietly disappear.

The new test should fix the contract itself. I drop Users from a fresh kvtl.db, build TDM with a lambda that collects into a QStringList, and let it go out of scope. The list must then hold the missing-table message exactly twice. The dialogs service must have shown nothing at all. Checking both halves matters: the first shows every problem reaches the reporter, including the one raised after construction; the second shows the module no longer calls the dialogs service on its own.